The fuzz harnesses, including the one that feeds a framed stream to the frame reader in fuzz-chosen pieces and checks each message as the module and as skarrow-editor would see it, are not laid out the way the rest of the sources now are. They bind `*` and `&` to the type, and their line breaks and short statements differ. Running the formatter over them therefore produces churn that buries real edits in review. The wanted outcome is that these files already match the project's formatting, so formatting them changes nothing. Their behaviour must stay exactly as it is.

This harness builds a list of cuts from the input, then the stream. `reference` reads the whole stream line by line to get the expected messages and whether the reader gives up. The main loop feeds the same stream to `editor_frame_feed` one cut at a time. It checks that `reader.pending` stays under `editor_frame_line_max`, then compares the messages and the give-up flag with the reference. Each message is then passed through `as_module`, which dispatches into a six-slot store with index checks, and `as_editor`, which reads, formats, frames and reads back exactly one line. None of that logic needs to change. The problem is only layout: the files are written in the old style, `const std::string&` and `const char*`, with lambdas wrapped by hand.

The new style binds pointers and references to the name (`const std::string &stream`, `void *`, `const uint8_t *data`). Other files are going the same way. One collapses short case labels onto a single line with their `break`, another writes empty loop and catch bodies as `{}`. So I am bringing this harness into line with the formatter's current settings rather than picking a style by hand. Hand edits would drift again. Running the formatter over every affected file keeps them consistent and makes the next run a no-op. Moving the `*` lengthens some lines. That is probably why the `FUZZ_CHECK` around `editor_frame_feed` in `as_editor` now breaks after the opening parenthesis. The multi-line lambda in the main loop fits on one continuation line aligned under the call's arguments, so it becomes shorter.

The edge to watch is that reformatting must not alter meaning. Moving a `*` or `&` is purely lexical. So are rewrapping argument lists and joining `case` bodies onto one line, as long as each `break` stays with its case and `default: FUZZ_CHECK(false);` still ends the switch. I will check the joined switch in the protocol-read harness carefully for that. I will also check that no comment moved away from the line it describes.

For verification, every fuzz target should still build, and running each over its existing corpus should behave exactly as before. The check that matters most is that running the formatter again over these files changes nothing. A formatting check in the build, if the project has one, should probably cover the fuzz harnesses as well, so they cannot fall out of step again.